Command buttons respond to Enter inconsistently. The two wizard screens switch on Qt's auto-default behaviour, so Return presses a focused button there. Elsewhere Enter is unreliable. Holding Enter down is worse: its auto-repeat can press the button many times, or fall through to a message box or the next screen the press opened and act there too. Return, or the keypad's Enter, without Ctrl, Shift or Alt, should press any focused command button the way Space does. A held key should press exactly once, whatever gets the focus before the key comes up.

Today CommandButton calls setAutoDefault(false) in its constructor. The only way Return presses a button is a screen opting in with setAutoDefault(true): frmWizardPart2 does it for cmdAccept, and frmWizard does it in a loop over its CommandButton children. Qt's auto-default also fires on every key repeat. Nothing stops a held Enter from pressing the button and then pressing whatever default button or focused control the press brought up, such as a message box or the next screen.

I plan to override keyPressEvent in CommandButton. Return and Key_Enter, with no modifier except KeypadModifier, accept the event, ignore auto-repeats, and call click(). Other keys, including Space and Enter with Ctrl, Shift or Alt, go to QPushButton as before. The button alone cannot stop the repeats, because after the click the focus is often somewhere else. So the click also starts a "hold" on that key: a small QObject parented to the application, installed as an application-wide event filter. It swallows presses of that key until the key is really pressed anew. This replaces the per-screen setAutoDefault(true) calls, which I will remove, keeping the wizard comment about Accept. I am not keeping auto-default as the mechanism because it is a per-screen switch and does nothing about repeats.

The tricky case is repeats the system does not flag. On X11 a repeat arrives as a release and a press with the same timestamp, and sometimes isAutoRepeat is false. So the filter remembers the timestamp of the last non-repeat release. A press with that same timestamp is treated as a repeat and swallowed; any other press ends the hold and passes through. Events the program synthesises have timestamp 0 and cannot be matched this way, so their release ends the hold outright. Flagged repeat presses are swallowed and flagged repeat releases pass. Calling Hold again while a hold is active must not install the filter twice, so I install it only when key_ is 0 and just reset released_. Enter inside a text box should stay a finished entry and press nothing; this override leaves that alone, though the text box side probably still needs a look.

Tests should pin down four things. Return, keypad Enter, plain Enter and Space each press once. Ctrl+Return, Shift+Return and Alt+Enter press nothing. A held Enter whose repeats mix flagged and unflagged same-time release/press pairs presses once, including when the focus has moved to a message box. A fresh press after a real release works again.